On Linux desktops the app ignores the user's dark-mode, high-contrast and reduced-motion choices. Dark mode is guessed from the palette, and contrast and motion stay off unless an environment variable is set. The app should follow the desktop's own settings and update live when they change. The environment variables should still be able to force each setting on or off.

Right now SystemAppearance::current() guesses dark from whether the palette's window colour has lightness below 0.5. Increased contrast and Reduce Motion are true only when CHIPWHISTLE_INCREASE_CONTRAST or CHIPWHISTLE_REDUCE_MOTION equals 1. The xdg settings portal exposes all three preferences, so I read from it. The palette guess stays as the fallback for dark when no portal answers. I don't want to parse those values here, so I build overrides from the environment and hand everything to a resolver. Unlike today, a variable set to 0 should also win and force a setting off. The header comment has to say this.

AppearanceWatcher currently re-reads the flags only on ApplicationPaletteChange and ThemeChange events. The portal sends its own change signal, which doesn't pass through qApp. So I pull the compare-and-emit logic into a private recheck() and call it from both the event filter and the portal's changed signal. The app has to start following the session bus before the first window, so the portal's answer probably arrives early. Tests should run against a fake portal on a private bus. They should pin down reading from ReadAll, older portals that wrap each value in an extra variant, live SettingChanged updates, and overrides beating the desktop.